When the upstream accepts a connection but never sends response headers, the proxy waits indefinitely, and the transport's configured response-header timeout has no effect. The wait should be bounded by `responseHeaderTimeout`, and the client should get a tellable Timeout proxy error reading "net/http: timeout awaiting response headers".

Right now `Exchange::relay` reads only `maxResponseHeaderBytes` from the transport options. It then loops on `readHead` with no deadline, so an upstream that stays silent holds the exchange until the request context ends. Any read error goes through `readError`, which cannot tell an idle upstream apart from a broken one.

I will take the whole transport options struct. When `responseHeaderTimeout` is positive, I set a read deadline on `core_` before the header loop. The deadline covers the full header phase, including any 1xx interim responses, and it is not reset per response. Once a final head is parsed, I clear it with `setReadDeadline({})` so body relaying is unbounded again. If `readHead` fails with `timed_out` while `in_.ctx` is not done, I report `ProxyErrorKind::Timeout` with the Go-style text. Otherwise I keep the `readError` path, so a context cancellation is not mislabelled as a timeout. The existing `core_.close()` when the upload is unfinished stays as it is.

In `ConnCore`, `close()` should wake pending readers, and `fill` should return `operation_aborted` when the connection is closed. That way waiters do not rely on the stream failing its pending read.

A test should point the proxy at an acceptor that accepts and then never writes. It should check the Timeout kind and the exact body text, and do the same for the TLS handshake timeout.